When the server refuses a statement because the table, index, column, generator or unique-key value already exists, callers get only its message text. They cannot tell that refusal from any other failure without parsing localized text. They need a reliable check based on the server's error codes so that a concurrent creation can be treated as harmless.

Today EDatabaseError carries only the server's text. The MySQL session builds it from mysql_error and drops mysql_errno. The Firebird status paths build it from the status vector's message and drop the isc_arg_gds codes. Anything above the driver that wants to know why a statement was refused has only a string, and that string varies by server version and language. The clean fix is to give the exception the server's numbers. I'll use a list rather than one code because a Firebird vector carries several codes in order, and MySQL simply gives one. The list stays empty for a failure of the driver or the connection. I'm keeping the constructor's message-first signature with the codes defaulted, so every existing throw site still compiles. I'm storing the codes as qint64 so they can hold both an ISC_STATUS and an unsigned MySQL errno.

The drivers then have to fill the codes. The Firebird status walk needs care here: it has to step over the extra slot that an isc_arg_cstring argument takes. The commit paths also have to capture the whole error, not only its text, before rolling back. On top of this sits the per-server RefusedAsExisting, and it should return false when no codes are present. A test should race a second connection between a caller's existence check and its creating statement. It should then confirm that the refusal is recognised by code, and that an unrelated failure is not.